The block pair entry for two filter chains only accepts chains of the same number of cascades. The horn tone chain has three tone cascades beside the cross path's two, so it cannot use the pair entry and has to run its chains as separate block calls. I want a public way to run two chains of different lengths side by side in one call. The result must equal running each chain on its own, bit for bit, with the same filter states afterward. The existing equal-length entry must keep working as it does now.

Today chainPairBlockNarrow and chainPairBlockWide take a single count and walk the cascades in groups of kGroup. pairPlace interleaves the lanes, putting a's section j in lane 2j and b's in lane 2j+1. gather loads each lane's coefficients and history, the sweep pushes samples through the registers, and both chains are read out of the same last register, regs - 1. That design assumes every lane belongs to a real cascade and that both chains end together. With three cascades beside two, neither assumption holds. The shorter chain runs out of lanes partway through the group, and its output is finished earlier in the wavefront than the longer chain's.

The obvious workaround is to pair the common length and then run the longer chain's remainder through processChainBlock. That costs a second pass over the block and leaves the remainder alone in half-empty registers. Padding the shorter chain with pass-through cascades would avoid that, but it needs dummy filter objects and depends on an identity section staying bit exact. I would rather let the kernel itself know about the gap. pairPlace gets both counts and returns a Place with a null MultiFilter for any lane past the end of its chain. gather sends those lanes to an idle helper that zeroes their coefficients, saturation data and history. scatter skips them, so no state is written back for lanes that own nothing.

Idle lanes still compute. With zero coefficients and zero history they produce zeros, or possibly NaN if a non-finite value reaches them. That is harmless, because a lane only feeds the same chain's lane in the next register, and the idle lanes sit at the top of their chain. Nothing downstream reads them. One further issue: the per-row saturates flag currently dereferences q.m->satOn_, which would crash on a null lane. I will compute it from the gathered p.satMask bits instead, which idle already zeroes. That probably needs std::bit_cast and so the bit header, which I still need to check.

Output extraction has to follow each chain separately. pairRegister2 and pairRegister4 get outA and outB in place of regs, and each writes only its own half. In the narrow form one section of each chain goes to a register, so a chain's last section is in register in*kSections - 1 and its sample offset is t minus that register. In the wide form two sections go to a register, so the last one is in register in*kSections/2 - 1 and the offset is t - (2*out + 1). Per group, inA and inB are countX - g clamped to the range 0 to kGroup, the lane count comes from the larger of the two, and the group loop runs to the larger count. If a group holds none of one chain, that chain's out index is -1 and never matches a register.

The public entry gains a countA/countB overload, and the equal-count overload simply forwards to it. If either count is zero or less, it falls back to processChainBlock on the other chain. Otherwise it picks wide or narrow from a[0].wide_, as before. The header declarations, the tests' PairBlock signature, and the microphone benchmark's direct chainPairBlockNarrow call all need the new argument order. A fused horn tone benchmark should show whether the change pays off.

The test should compare each kernel with a per-sample reference, and with both entries. The reference runs processChainPair over the common length and then processChain over the rest of the longer chain. Comparison is by bit pattern, so that -0 and +0 are told apart and the states afterward are checked too. It should cover unequal count pairs from 1 to 9 cascades so that groups past the first are exercised, with and without saturating sections, over block lengths of 0 to 300.